When a VGM file contains set-up zero writes to a second chip of the same family, the reader drops them, but the loop point it reports probably does not line up with the writes it actually keeps. The loop write index and loop time should refer to the kept writes so looped playback restarts at the right write.

The VGM reader already discards zero writes sent to another chip of the family during set-up, keeping only the music's chip. The existing tests check that behaviour but never combine it with a loop offset. My guess is that the loop position is mapped to a write index by counting commands or writes seen in the stream, including the dropped ones, rather than the writes that survive. If so, dropping writes ahead of the loop shifts loopWrite one past where it should be. The loop has to be resolved against the output vector at the moment the loop offset is reached, however many earlier writes were filtered out. loopTime should still be the accumulated sample count at that point.

For the test I build a stream with a 0x5F set-up zero, a 0x5A write, a 16-sample wait, and a second 0x5A write. I point the loop offset at 0x1C, stored relative to 0x1C, to that last write at 0x49. I expect two writes, loopWrite 1 and loopTime 16. This pins down both the index after filtering and the time.